The C++ sources in this part of the project do not follow one formatting style. Pointer and reference marks sit next to the type, and some long calls and conditions run past the line limit. The code should be brought to the agreed style, with no change in behaviour, so that future changes show only real edits.

In this file, FreeDeleter, CopyTerminated, AVO_Ver and AVO_Do all write pointers as "char* text", with the mark attached to the type. Inside AVO_Do, the lambda holds the QueryRegistry call with its two null-guarded arguments on one long line. The layout I want puts the star against the name. A long initializer breaks after the equals sign, with the call moved to an indented continuation line. I am applying the same style to the registry query code, its tests and the callers. That includes placing binary operators such as || and + at the end of a line rather than at the start of the next one. Doing this by hand file by file would drift, so I will let the configured formatter handle all of it.

Nothing semantic may change. The ternaries that turn a null orgCode or sealName into an empty string must stay as they are. So must the early zeroing of found and valid, and the -1 fallback passed to RunGuardedOr. The existing registry query tests should pass unchanged, and they are the check that behaviour is the same. No new test is needed.